When an install item's folder copy fails (for example, the source folder is missing), setup still carries on as if the copy had worked. A failed copy should end that item: no shortcut offer, no read-only step, and no file list pointed at a destination that was never filled.

After the start question, a copy entry such as ff1=missing\ hands the copy to the shell. The shell shows its own error box. From there the item probably keeps going: it offers the desktop shortcut from the [desk] section, runs whatever the [yomi] entry requests (probably the read-only handling), and points FileListBox1 at the destination. A failed extraction is treated differently on purpose. Its test shows it still offers the shortcuts but keeps the read-only flag. A copy that never happened has nothing to link to or adjust, so copying the extraction behaviour would be wrong. The cleaner fix is to stop the item as soon as the copy reports failure and leave it there.

The test should read-only-mark a home file and answer Yes to the start question, then OK to the shell's error box. It should then check four things: exactly two questions were asked, the first is kStart, the second is not kDesktop, and the home file is still read-only. It should also check that FileListBox1's Directory stays empty. I still need to confirm how the copy routine reports failure to its caller.